When the editor writes a wheel that the firmware cannot actually show, the user gets no warning. An example is too many positions for the 8-bit angle counter. The IM.txt should still be written exactly as before, and the editor should exit 0. It should also say on standard error that the wheel will not run and why.

At present, RunEditor's kWrite case calls firmware::BeeldMatrix and then firmware::MaakText, and returns 0. Nothing checks whether the result fits what the wheel firmware can handle. The fit check has to look at w.led and w.aantal_hoeken before BeeldMatrix runs, because BeeldMatrix probably reorders the data. So I compute the firmware::Fit first. After MaakText I write WillNotRunWarning(fit, "IM.txt") to rts::os::kStdErr. The case needs braces to scope the locals. I keep the warning off IO::WrStr because standard output must stay byte-identical to the existing write output. An empty warning should write nothing. The exit code stays 0.

The dialog also needs a note right after the positions prompt, and the CLI import and edit paths get the same warning. An end-to-end test should write a wheel with 300 dark positions. It should check that IM.txt and stdout are unchanged and that stderr carries exactly the dialog note, the will-not-run line and the advice.